Text sent to the page as a JSON string breaks when it is not valid UTF-8. This covers bridge error messages, the window title, app version and name, and event names. It comes from the program, the system or the server and can contain bad bytes. The page should still get a usable JSON string, holding the valid leading part of the text, instead of a failure or an empty reply.

Today this file turns text into a JSON string by calling json::to_string on a std::string in several places: finish_text, the plugin:window|title, plugin:app|version and plugin:app|name answers, and the event batch built in ViewEvents. Judging by the other call sites, which now add value_or("null"), json::to_string probably returns an optional-like result. It fails on input that is not valid UTF-8. A GTK window title or a server string with bad bytes would then have no JSON string to hand to the page.

I'll route all of these through one shared helper, json_text, declared next to kCommandCount. It cuts the text at utf8::valid_prefix and serializes that part. If serialization still fails, it falls back to an empty JSON string, "". I prefer this to replacing bad bytes or checking at each call site, because every text path then behaves the same. CommandReply's fail_text and its destructor's message move to it as well. A test should check that a title with invalid bytes in the middle yields only its valid start, and that a fully invalid string yields "".